The link-base cursor tests have grown noisy. Each test file carries its own copy of the start-up sequence. Tests register and remove update delegates by hand, and if an assertion fails before the removal, a dead delegate stays registered. The timer test repeats the same cancel/advance/step lines four times. Links are built with long server calls, and many tests end with an invariant check that the fixture already promises to run after every test. I want the same behaviour checked with less repetition, so that each test reads as what it verifies. Where cheap, the start-up test should also cover the timeline cursor itself.

Today this file defines its own start-up in an anonymous namespace. It wakes the models through `KELDemarrage::ReveillerLesModelsEtLancer(kel::kCurseurTimeline)`, runs the scheduler until idle and advances half a second. The file that checks window message order has an identical copy called `demarrer`. I will move that sequence into the `LinkBase` fixture as a member, since it uses the fixture's `sched` anyway. Every test then calls it without arguments, and the include of the start-up header moves into the fixture header. A free helper shared through a header would also work. A fixture member is simpler, though, and sits next to `wake` and `newObject`, where readers already look.

Most tests here end with `checkTable()`, and the first one also calls it right after start-up. The fixture header already says that the event table's invariants are checked after every test. So the trailing calls look redundant, and I will drop them along with the early one in the first test. I still need to confirm that the teardown really does run that check. If it does not, removing the calls loses coverage.

Delegate handling is the part that can actually go wrong. `UserMoveStopsPastEachEventInDateOrder` calls `ajouterLeDelegueDeMaj` on a stack `Recorder` and removes it only on the line before the final `checkTable()`. Any failing `ASSERT` in between returns early and leaves the window pointing at a destroyed object. I will let `Recorder` take a window and a list of ids, register in its constructor, unregister in its destructor, and forbid copying. The default constructor stays for existing users. The window must outlive the recorder. It is owned by the server, and the recorder is a local that dies before teardown, so that should hold. The expected strings also get shorter once the "@id" suffix is built a single time.

For building links, a static fixture helper wraps `CreerLienRelInt(1000182, …, global())` with an open end date by default. The tests can then just say "link a to b from t+100 to t+200". In the timer test, a small lambda cancels the pending `_avance`, optionally advances the clock, steps the timeline and returns `dernierDelai()`. The four checks become one line each, still expecting 5.0, 20.0, 0.05 and 20.0 in that order. The first catch-up step keeps its value unchecked, as it is now. The explicit cancel and one-second advance before creating the link stay as they are, because the lambda's advance happens after the cancel, in the same order the hand-written steps use.

A few asserts merge where they guard the same thing. `ctx` and `sctx` become one `ASSERT_TRUE`, as do `avant` and `apres`, and the window test wakes `elem` up front so one assert covers `search`, `elem` and the context. I should check that waking `2000093` before the cursor moves does not change what the archived offset reads later. It ought to be a lookup of an existing link, but that is worth confirming.

Since I am touching the start-up test anyway, it can pin down a little more. The timeline itself must be launched alongside now and search, and its context must exist with an `offsetOut` of 43200. Every other expectation keeps its value, so a passing run shows the refactor changed no behaviour. The other test files move to the shared helpers in the same pass.